When the user switches the MIDI input, for example arrowing to another synthesizer row or another DAW row, or when automatic connection takes over the selection, the newly opened input often delivers nothing. This happens whenever it replaces the only open input. It breaks the connection silently until the user reselects. Every input chosen this way should deliver at once. The port interface should also say plainly that on Linux a SysEx message sent faster than a hardware port takes can be lost without any report.

Right now each input's start() and stop() go straight to the device, and callers start and stop inputs on their own. JUCE reads every input of the process on one delivery thread. That thread begins when the first input starts and is told to exit when the last started one stops, but it only ends some time later. An input started in that window does not restart it, so swapping the only open input for another leaves the new one with no reader. Nothing is delivered until everything stops again and an input starts after the thread has ended.

The fix has to coordinate across all inputs of a system, not inside one port. So I am giving MidiPortSystem an owned InputStartGate, exposed through getInputStartGate(). I am documenting that the program starts and stops its inputs through it. It probably needs to hold a start back until a pending thread exit has finished, so the start brings up a fresh thread. Keeping the gate on the system means the in-memory fake and the real JUCE system share the same rule. Callers such as the connection code then have to route every start and stop through the gate, and that still needs checking everywhere.

The fake needs to model the single delivery thread and its delayed exit, or tests cannot catch the bug. A test should cover each way an input replaces the only open one: a new synthesizer row, a new DAW row, automatic connection, and close-then-open. It should check that the old input is closed and the new one delivers right away. Separately, I am documenting on MidiOutputPort and sendBlockOfMessages that on Linux JUCE ignores what a send returns. There the kernel can drop a SysEx message that does not fit in a hardware port's buffer, so the sender's no-drop promise stops at the operating system.